The window's usage labels and the web status page each compute a channel's usage rate and format it separately, so the two can drift apart, for example on how an exact half of a hundredth rounds. Both should show the same figure, with only the decimal point following the user's locale.

Right now the usage-rate helpers, UsageRate and DefaultUsageText, are declared in this HTML-building header alongside HtmlEscape and BuildTableRow, so only the web page uses them. The window's UsageText repeats the 32-bit wrapped product and the division by 819.2 itself, then formats with QString::number(rate, 'f', 2). That is a second rounding path. DefaultUsageText documents rounding halves away from zero, so 3.90625 must show as 3.91, and the window's path may not match that. Having the window include HTML helpers just to get a number would be the wrong dependency. I would rather move both declarations into convert.h next to GroupThousands, which is already shared by the window and the web page. I'll drop them here, and the matching definitions probably also need to leave the HTML source file. UsageText then wraps DefaultUsageText and swaps "." for the locale's decimal point.

DefaultUsageText rounds by hand with llround on hundredths, because printf rounds exact halves to even. Negative rates get a leading "-" and the magnitude is printed with two digits after the point. The product still wraps instead of overflowing. Tests should pin "50%  (3.91KB/s)" for 50 and 64, a negative rate, a wrapped product, and the window text using the locale's decimal point while keeping ASCII digits and no thousands separators.